The camera device object is not built to be called from several threads at once. An application thread can change a setting or select a camera while another starts or stops acquisition, and the frame transfer thread reads the controller, the sensor driver, the mode and the end event from the object while they may be replaced or reset. A driver can be freed while a call is still inside it. Every public operation should behave correctly alongside the others and the transfer thread, without deadlocks on stop, and the frame path should never block behind slow settings.

Right now nothing in the frame transfer code serialises the device object. StartAcquisition calls SetAcquisitionMode, which calls StopAcquisition, and those call ReadFrameTag, UpdateFrameGeometry and StopTransfer. Each is a public entry point with no lock, so two application threads can interleave freely. The thread bodies read controller_, sensor_, threadEnd_ and acquisitionMode_ straight off the object for their whole run. StopAcquisition resets threadEnd_ outside any lock while the thread may be setting it. The copy path dereferences sensor_->descriptor() and revisionValue() from whatever thread calls CopyFrame.

I want one object lock, lock_, held for the whole of every operation that reaches the controller or the driver. The re-entrant calls mean each public method has to become a thin wrapper that takes lock_ and calls a *Locked twin, and the internal chains have to call only the twins: setAcquisitionModeLocked, startAcquisitionLocked, stopAcquisitionLocked, stopTransferLocked, readFrameTagLocked and updateFrameGeometryLocked. A recursive mutex would avoid the split, but it hides the ordering and does not fit the thread-safety annotations I want on the class.

The transfer thread must never take lock_, because a stop holds lock_ while it waits for that thread to end. So it stops reading members. At start I build a context holding the controller and sensor pointers, a fresh manual-reset end event and the mode, and the thread's lambda copies it. The raw pointers stay valid because a driver is only replaced under lock_ after acquisition has stopped. Calls into the driver need their own lock, driverLock_. The thread takes it only to apply the deferred exposure, and stopAcquisitionLocked holds it around OnCaptureStop and, through stopTransferLocked, around the stop steps, never across the wait. PulseFpgaReset goes through the context sensor without driverLock_, since it is only FPGA register writes serialised by the controller's register lock. threadEnd_ is read and written only under eventMutex_, including in stepWaitAcquisitionEnd and RunSingleFrame. When the thread cannot start, the context's end event is set so that nothing waits on it.

The frame path takes neither lock. CopyFrame reads a small copy layout under layoutLock_ instead of the driver: whether there is a driver, window width and height, revision and raw orientation. Whoever changes the driver or its window must republish that layout. Release does this after resetting sensor_, and the geometry and sensor-selection paths probably need the same.

The product-id comparisons also go: kFrameDirectProduct, kLastRowRepeatProduct and the eleven-entry pipe-reset list become row().frameDirect, row().lastRowRepair and row().resetPipeOnRecovery. row() reads productId_ atomically, and the product table becomes the one place that knows these quirks. I still need to check that the table's lastRowRepair and resetPipeOnRecovery flags are set for exactly the products listed today (0x31E0 for the last row; 0x3100 through 0x32D0 in the list for pipe resets), or behaviour changes quietly. The header and the sensor forwarders change too: LUMVEK_FORWARD goes through withSensor, with the -1 default kept for GetSecondMode.

Tests should run settings, camera selection and start/stop from several threads while acquiring, and check there are no crashes or hangs. A stop from another thread must return within the end-wait bound. A failed thread start must leave a later stop returning at once. The deferred exposure must still reach the driver, and the pipe-reset, last-row and direct-transfer choices must match today's per-product behaviour. I would also build with clang's thread-safety analysis to catch any *Locked call made without lock_ held.